The demo's update commands, and the way Update price reports a missing update file, are not covered by any test. TMK5824's demo should be able to run Update PLU and Update price against the demo scale using the update file it ships with, and the scale should end up with the updated prices. When a row has no update file, Update price should tell the user in a message box. The status window and the day log should then also say why the run stopped, so the reason can still be found after the box is closed.

The download tests already check that the shipped demo downloads cleanly. The update path has no such check. The scale grid of demo.cvx should name update.TXP in the UpdateFile column of row 1, and UpdatePLU1 and Updateprice1 should both finish with the row marked 'O'. When the update file cell is empty, the only thing the user probably sees today is the box built from sNoAssignPLUFile. Once it is dismissed, the status window and the day log should still say why nothing was sent. I want a single test that pins down both the working path and this failure path. Before relying on it, I still need to look at how the form reports a stopped run.

I set the test up the same way as the existing demo download test. It copies demo.cvx, demo.TXP, demo.MSG, demo.INFO, update.TXP and the language file out of the program's bin folder. In each copy it replaces 127.0.0.2 with 127.0.68.2, so the test has its own simulated scale address and does not clash with other tests or a running demo. SYSTEM.CFG sets a Retry delay of 300, so a failed attempt does not hold the test up. The simulated scale is a KM family model with unlimited PLUs and the 20000-message option, so it can hold what the demo sends. This means update.TXP has to be shipped next to the other demo files, and I need to check that the build copies it into bin.

For the good path, the test first downloads so the scale holds the demo PLUs, then runs the two update commands and expects an 'O' mark after each one. If a command fails, the assertion message includes the status lines. After that I read the held PLUs back from the simulator. There must be exactly 10, and the first, Apples, must have a unit price of 329, which is the price in the update file. Checking the price is what shows the update file was actually sent, and not just that the commands returned without error. The message hook must have collected nothing, because a silent box would hide a problem.

For the failure path, I empty the UpdateFile cell of row 1 and trigger Updateprice1 again. I expect exactly one box. Its text must start with the localized sNoAssignPLUFile text, obtained through form.LangStr. I use startsWith instead of an exact match because the box may add more after the base string. The last status line must equal "The run stopped: " followed by the box text, so that the status window and the box say the same thing. The day log, named by today's date in yyyyMMdd form with a .LOG extension in the test folder, must contain that same line. I compare it as Latin-1 bytes, which is fine for the English text.

There are a few edge cases. If the test runs across midnight, the log file name could change between the stop and the check. That is unlikely enough that I accept it. The status lines must not be empty before I look at the last one, so I assert that first. The clear-and-retry step has to come after the good path, so that the scale's state from the good path does not affect the failure case.

Finally, I save a picture of the status window into a screens folder beside bin, creating the folder if needed. This gives a record of how the stopped run looks to the user. The test does not depend on the picture.